Card and item numbers kept in number columns do not come back exactly. The database layer reads every numeric field as a floating-point value, so an 18- or 19-digit card number comes back rounded. A `NUMERIC(38)` key loses its digits too. Values that print as `12.50`, `.5` or `1e20` also reach the application in driver-specific forms. These numbers are keys: they look up readers and loans and travel to the centre, so a changed digit points at the wrong record.

What is wanted:
- Every backend reads whole numbers digit for digit.
- Fractions read as the shortest text of their value.
- NULL reads as 0.
- The plain numeric value stays available for arithmetic.

Today a selected number column arrives as a double. `selectsRowsByType` pins that down by comparing raw `at()` cells with `QVariant(7.0)`, `QVariant(-3.0)`, `QVariant(0.25)` and `0.0` for NULL. A double carries only about 15 to 17 significant digits, so this works for small values. It cannot hold something like 123456789012345678 or -999999920010000001 without changing it. On PostgreSQL, Oracle or SQL Server a `NUMERIC(38)` column can hold far more digits than that. Any code that turns the double back into text therefore produces a different card or item number than the one stored.

I want the result set to keep the exact text of a number, and the tests to read through accessors rather than raw variants. `text(col, row)` gives the digits, and a `number(col, row)` accessor gives the value for code that needs to compute. Reading everything as a string from the driver and leaving it alone is not enough. Drivers spell the same value differently: scale zeros (`12.50`, `100.000`), Oracle's bare `.5` and `-.05`, negative zero as `-0.00`, and exponents such as `1E+20` or `2.5E-3`. So I need one normalising function, `exactNumberText`, that every backend passes its driver text through. I will test it on its own as a data-driven test, independent of any database. Its rules:
- strip leading zeros, blanks and a plus sign;
- drop trailing fraction zeros and a point left with nothing after it;
- write exponents out in full;
- turn negative zero into `0`;
- read "no number" and empty text as `0`;
- take the leading number out of `12abc`.

Floating columns need care. A `DOUBLE PRECISION` or SQLite `REAL` holding 0.1 has to read `0.1`, not a long binary expansion. The value 1e20 has to read `100000000000000000000`. So for true floats the rule is the shortest round-trip text of the value, expanded without an exponent. Integers on SQLite come as 64-bit integers, and 9223372036854775807 must survive intact, so the SQLite path must not go through a double for INTEGER storage.

The backend test `numbersReadDigitForDigit` runs on every backend row. It creates a table with an integer-like, a fixed-scale and a floating column, using `INTEGER`/`REAL` on SQLite and `NUMERIC(38)`, `NUMERIC(20,4)` and `DOUBLE PRECISION` elsewhere. It inserts a case list and compares all three texts per row, keyed by id so row order cannot mislead. Some cases are marked as beyond SQLite: 20 and 38 digits, and a 16-digit integer part with four decimals. Those are skipped there, and the row count check expects 6 on SQLite and the full list elsewhere. NULL must read `0` in every column. A `-0.0000` in the fixed column must read `0`.

The old assertions in `selectsRowsByType` move to the new accessors. They check `7`, `0` for NULL, `-3` and `2.5` as text, and `0.0` and `0.25` through `number()`. The checks on text columns and on past-the-end cells stay as they are.

Beyond the database layer, callers that read card or item numbers from number columns need a look. They probably convert from the old double, and the sync path should pass the text on unchanged so keys reach the centre digit for digit. The sync tests gain a case for numeric keys for that reason.